Clicking a control with the mouse currently lights up a focus ring, so the switches, buttons and text buttons look highlighted after an ordinary click. The ring should appear only when focus arrives from the keyboard, as on the platform, and it should look the same on every control. On the switch the ring also has no room: the switch sits against the widget's right edge, so part of the ring is cut off. It needs to be drawn whole, in light and dark appearance, without the label and switch overlapping.

Right now OVToggle::paintEvent draws a ring whenever hasFocus() is true. It uses the accent at half alpha with a 2‑pixel pen, around the track grown by one pixel. Button and TextButton each have their own variant with a different alpha and shape, and TextButton uses a 1‑pixel pen. None of them asks how focus arrived, so a mouse click shows the ring too. The switch also has a layout problem. trackRect() puts the track flush against width(), and sizeHint() makes the height only max(trackHeight, font height). A ring that reaches past the track therefore spills outside the widget on the right, and probably at the top and bottom, and gets clipped.

I'll route all three controls through one shared FocusRing helper. Each constructor calls FocusRing::watch(), paintEvent asks FocusRing::isShown(this), and the ring is drawn with FocusRing::draw. The keyboard-only decision and the ring's look then live in one place and aren't copied three times. I could patch each hasFocus() check with a focus-reason test instead. But the widget keeps no record of why it got focus, so something has to watch focus changes, and doing that per widget would bring the duplication back.

For the switch, I'll give the ring a fixed FocusRing::inset on every side. trackRect() moves the track left by the inset. sizeHint() adds the inset after the track, twice the inset to the track height, and the inset before the track when there is no label. With a label, the gap before the track already comes from spacing, so I'm relying on the inset being no larger than spacing; that needs a quick check. The label's rect currently assumes the track ends at width(). It should instead be measured from trackRect().left() minus spacing, so the text never runs under the moved track. The ring's corner radius grows by the inset so it follows the pill shape. Button needs its bezel shrunk by the inset while the ring is shown, so the ring stays visible against an accent fill.

On tests: switchAsksAndOwnerSets checks that the knob ends near width(). It should compare against trackRect().right() instead, since the track no longer touches the edge. A new data-driven test should cover every button kind, the text button, the switch off and on, and a plain field, in both dark and light. It should compare grabbed pictures, with line edits masked so a blinking caret doesn't count. A mouse focus must change no pixels, while a Tab focus must change some.